The sheet dialog offers one print that puts the answer page straight after the problems, and one PDF that holds both. Teachers want to hand out pupils' copies without answers and print the answers on their own. They also want a level for each sheet and the choice of saving the answers as a PDF of their own.

Today SheetForm builds a dialog with kind, count, mixed, an answers checkbox and the sheet number. Its buttons print, save or preview the whole sheet, problems then answers, through paintSheet and writePdf. The page painting is changing to take a Pages value (Sheet, Problems or Answers), defaulting to Sheet. So the header must now include sheetpages.h, since the dialog declares a print(Pages) helper. The Command1 print button and the new Command6 button probably both route through that one helper, rather than each duplicating the printer setup.

I am also adding a level combo and a checkbox for answers in a separate PDF. Check2_Click is there to react when "答えのページをつける" is toggled. Probably it enables or disables the apart option and the answer-printing button, since printing answers makes no sense when there are none. On save, the apart case writes two files, one named like name-答え.pdf beside the problems file. A failure on either must be reported, and an existing file must be left intact. Tests should pin answersFileName's naming and that pdfFiles returns one Sheet entry, or a Problems entry followed by an Answers entry.